The bench runner can only run the full suite on the offscreen platform: start-up, then the long rest windows, answer rounds, window creation and peak memory. Often I only want the start-up comparison against the bare window. Today the sole way to get just that is to run on an X server, which also switches platforms and tightens the target. I want to measure start-up alone on the offscreen platform, against the offscreen target, and skip the slow measurements. The usage text should describe it. Running on X11 should keep working exactly as it does now.

Right now main() measures start to first paint for the program and the bare window, `settings.startupRuns` times. Then it checks `settings.x11`. If it is set, it returns through reportStartupOnly, which hard-codes a 1.05 target into startupRows. Otherwise it goes on through the rest, answer, create and memory phases and builds the full rows with a 1.15 start-up target. So "start-up only" is tied to X11, and the function quietly carries the X11 target.

The need is a way to stop after start-up without changing platform. The simplest approach is a separate boolean in Settings, set by a `--startup-only` option, and to widen the early-return condition to `x11 || startupOnly`. I considered reusing `--x11` or making x11 imply a separate mode flag, but those are two independent choices: which platform, and how much to measure. Keeping them as separate bools keeps the parsing trivial. Because the two modes now share one report path with different targets, reportStartupOnly should take the target as a parameter instead of holding 1.05 inside it. The call site picks 1.05 under x11 and 1.15 otherwise. That keeps the offscreen start-up-only verdict the same as the start-up row of the full report. The old comment above the function said only X11 uses it, so it goes. A short note beside the full-report 1.15 keeps the X11 figure visible there.

Settings is aggregate-initialised in the `--quick` branch, which lists every field positionally to keep check and x11. The new field sits between check and x11, so that initializer must pass `settings.startupOnly` in the matching slot. Otherwise x11 would shift into the wrong member, or the flag would be lost when `--quick` follows `--startup-only`. Option order otherwise doesn't matter, since each option only sets its own bool.

Both flags together behave as x11: start-up alone with 1.05. That seems right, because X11 already implies start-up only. The header usage comment gets the new option, and the `--x11` wording changes to "the start-up alone" so the two read consistently. Any docs or scripts that invoke the runner probably want a look, but nothing else has to change for this to work.

A test, or a manual check, should show four things. With `--startup-only` the run ends after the start-up progress and prints rows judged against 1.15. `--check` returns 1 only when that 1.15 target is missed. `--x11` still uses 1.05. `--quick --startup-only` in either order still stops after start-up.